The screenshot tool renders the title, roster, editors, party selection, battle, balance, ranking and strength windows, but nothing for the 大会 (tournament) window. That window can now run an event and broadcast its battles through the battle window with a caption over them. Neither state is captured, so the docs show neither and a layout regression there goes unseen. Add two renders: the tournament window after a finished Swiss event of the first eight demo characters at best of 3, and the battle window a few presses into the broadcast of the event's first battle, caption included.

The tool runs a fixed sequence of render functions against one AppDelegate. Each shows a window, drives it into a state and saves a PNG. The tournament window is reachable through app.tournamentWindow(), and it now takes the battle window so it can broadcast matches. The tool skips all of this. My new render shows the window and ticks only the first eight entries of the "entrantList" list widget. I leave format and best-of at their defaults, which I take to be Swiss and 3, then call start() and pump events until running() turns false before saving tournament.png.

The broadcast is the delicate part. I set the battle window's "paceBox" to index 2 so the presses come quickly, then call watchShow(). The wait loop has to hold until the battle is really underway: the "captionLabel" text must be non-empty, since showCaption sets it, the ReadyUpListStartOffFlag must have cleared, and the log must hold at least six entries. I also stop waiting if broadcasting() goes false, so a broadcast that ends early cannot hang the tool. settleWinChance() keeps the chart steady before tournament-broadcast.png is saved.

Afterwards I must leave the app clean for anything that runs later. ToTheTitle() turns auto-advance off, and takeBack() clears the caption. Then poll() on the tournament window lets it notice the broadcast has stopped. Since this render runs last, the cleanup matters less now than it will if more renders are added. The new includes are the TournamentWindow header, QLabel and QListWidget. The check is that both images appear and the tool exits 0. The broadcast shot should show the caption line and six or more log lines.